The song-analysis code works out the console's cache folder on its own, from XDG_CACHE_HOME or HOME. Other cached data, such as the fixture-definition catalogue, needs the same folder. There should be one shared place that defines where the console caches data, so every user of it agrees.

Right now SongCacheFolder builds the cache path inline. It uses $XDG_CACHE_HOME/v860-console when that variable is set and starts with a slash. Failing that, it uses ~/.cache/v860-console when HOME is set and non-empty, and otherwise it returns an empty path. Any second cache user, like the fixture catalogue, would have to copy that logic, and the copies could drift. I'll move the exact same rules into UserCacheFolder in platform/folders, next to ResolveProgramFolder. Folder policy already lives there. I'm not switching to QStandardPaths::CacheLocation, because that would change the folder name and where existing cached analyses are found.

SongCacheFolder stays as a thin wrapper so its callers don't change. The folders source now needs <cstdlib> and the header needs <filesystem>. A test should check three cases. An absolute XDG_CACHE_HOME is used. A relative or empty one falls back to HOME. When neither variable is usable, the result is an empty path.